When a zig-zag scan pocket may only link a stroke to one on an adjacent row, nothing checks that the result is still correct on a pocket whose rows split into separate pieces, such as a U shape. I want it confirmed that in this mode every stroke is cut exactly once, none skipped or doubled, and that the strokes are joined into a few continuous cuts rather than many short ones. Otherwise material can be left behind or the tool lifts far more often than needed.

The existing ScanPocket tests cover a plain zig-zag over a square, where each row is one stroke and the whole pass is one cut. That case cannot show what happens when links are restricted to neighbouring rows and a row has more than one stroke. A U-shaped polygon does: the outer square runs 0 to 30, with a notch from x 10 to 20 cut down to y 10.5. So every row above 10.5 holds two strokes, one per arm, and the rows below hold one. If the neighbour-only linking picks strokes wrongly at the fork, it could drop a stroke, cut one twice, or break into many pieces.

I don't want to hard-code expected lengths, so I compare against the same shape cut one way with Def(0, 1.0, 0.0), whose total path length is just the strokes. Then I run kLinearZigZag with kLinearNeighbour, pull the segments and the break count from pockettest::Segments, and sum only the horizontal segments lying on integer rows from 1 to 29. Those are the strokes, and the links never count toward them. That sum must match the reference. The U naturally splits into the base plus two arms, so I bound the cuts (breaks + 1) at three. Both runs must also report one path from CreateLinearPath.